Every form that builds its controls by hand repeats the same few lines for each one: create the widget with the form as parent, set its object name, and sometimes its caption. Some forms have grown their own private helpers for this, such as a local tool-button maker or a date-picker maker, and each is slightly different. The field-settings dialog should build its dataset, toolbar buttons and grid through one shared, consistent way of making named controls. The object names must stay exactly as they are, because code looks controls up by those names.

Right now the TForm48 constructor builds ClientDataSet1 with `new Platform::ClientDataSet(this)` and then calls setObjectName. It creates SpeedButton6 and SpeedButton4 as QToolButtons, giving each an object name and a caption ("确 定(F6)" and "取 消"). It builds DBGrid2 the same way. This is the same boilerplate that TForm16, TForm18 and TForm40 repeat. TForm16 even has its own toolButton helper, which also adds the button to the toolbar, and TForm18 has a datePicker helper. These drift apart, and a missed setObjectName is easy to slip in. That matters because the Form1() code and other lookups probably find controls by name.

I'm moving all of these forms to the shared helpers in platform/ui/namedcontrols.h. For the dataset and the grid that means the generic makeNamed<T>(parent, name, ...). For the buttons it means namedToolButton(parent, name, text). In this file I keep adding to the toolbar as a separate addWidget call. I don't fold that into the helper the way TForm16's local version did, because that ties creation to one layout and doesn't fit forms like TForm40, which add buttons in a loop. The new include goes next to the other platform/ui headers.

Behaviour must not change. The parent is still `this`, and the names "ClientDataSet1", "SpeedButton6", "SpeedButton4" and "DBGrid2" and both captions stay exactly the same. Everything after construction is untouched: ProviderName, CommandText, setAlwaysShowEditor, setDataSet. A small test should build the dialog and check that findChild by each object name returns a control of the expected type, parented to the form, and that each button's text matches the old caption.